The skin-button setup helper and its picture struct live in the logger shell, yet they only build generic skinned buttons on the uikit CButtonST. Any other module that wants skinned buttons has to reach into the logger shell to get them. Move them into the uikit button code so they are reusable, and keep every dialog's buttons looking and behaving exactly as they do now.

Today CHtmlViewDlg, CMainMenuDlg and CProgramOptDlg include "logger/shell/SkinButtons.h". They call an unqualified SetUpSkinButton with a uikit::CButtonST, a SkinButtonPictures value and a QRect. That struct holds a skin's picture ids: the HTML view uses its third picture for both focus and disabled, the main menu has no focus picture, and the options dialog passes brace lists like {2329, 2330, 0, 2331}. Nothing in the helper is specific to the logger, so it belongs next to CButtonST in uikit/button. It should sit in the uikit namespace like the rest of that library, not in the global namespace.

I am moving the header and its implementation. Each caller then includes "uikit/button/SkinButtons.h" and qualifies both names with uikit::. The brace-initialised calls in CProgramOptDlg still need a look to confirm they deduce the parameter type correctly once it is namespaced. The old header should go away rather than remain as a forwarding shim. Other users of it may exist and need a search, and the build files probably have to list the moved source. Behaviour must not change. Ideally a check pins down that the button rects and picture ids stay the same, but the main proof is that everything compiles and the dialogs render as before.